From the results table there is no way to view a listed part's curves. A user has to leave the list to see how a part behaves across the sweep. They want to open the curves window for the current part, from the context menu or with Ctrl+G, so one result can be looked at closely without losing the list.

Today the results page header exposes SelectedParts, ChosenTemperature and one signal, ComparePartsRequested, for the compare window. The main form has no way to ask the page which single part the details show. The page already tracks this privately through CurrentLine, which returns null when a group node or nothing is current. I'll add a public CurrentPart that just returns CurrentLine. I'll also add a CurvesRequested signal and an actionShowCurves member. The owner then pulls the line itself, instead of the signal carrying a pointer into the page's list.

The action is disabled by default and is re-enabled on currentChanged only when a part line is current. The trigger checks for null again, so a group row never emits. The Ctrl+G shortcut is widget-scoped so it fires only from the tree. The form connects the signal, builds the curves window lazily and closes it alongside the other tool windows. A test should pin down that a listed part, rebuilt through CandidateRecord, sweeps the same as its catalogue entry.